When a capture is recorded in the screenshot history, its preview is copied from the PNG file just saved. If another program rewrites that file the moment it appears, the history shows something other than the capture. A capture that ends up not recorded should also leave neither its preview nor its first thumbnail behind.

Today `addHistory` takes `pngFile`, the path `saveImage` just wrote, and calls `CopyFileW` on it with fail-if-exists set. If that fails, it re-encodes with `saveImage`. The copy reads the file only after it has taken its name, so whatever another program has done to it by then ends up in the preview.

`saveImage` now reports, through `SavedFile::png`, the bytes it read back before the file took its name. I will change the parameter to take those bytes as a `std::string` and write them straight to the preview path. The writer opens with `CREATE_NEW`, which keeps the old never-overwrite behaviour. It treats a short write or a failed close as failure and deletes what it made, so a half-written preview never stays. The existing `saveImage` fallback still covers empty bytes, which `SavedFile` says happens for non-PNG formats or when the read-back fails. Callers must pass `saved.png` instead of the path; they still need a look.

There is a second problem. `historyThumbPath(e)` is evaluated when the thumbnail is written, and probably again when it is cleaned up. The error box of a failed row save lets a theme or scale change in, which gives the thumbnail a different name. So I compute the path once and pass it to `writeFirstThumb`, and the cleanup of an unrecorded capture should delete that same path. Tests should pin three things. The preview must equal the returned bytes even after the saved file is changed. A failed write must leave no preview file. An unrecorded capture must leave no thumbnail, even across a theme change.